A project file has to give "pressure" in bar, even though engineers usually know the site altitude and not the barometric pressure. A project should accept either "pressure" [bar] or "altitude" [m], but not both, with altitude converted through the standard atmosphere. Unusable altitudes should be rejected clearly.

Today Read demands "pressure" through Required and turns it into project.pressure with Number. I'm letting the project carry an optional altitude read with OptionalNumber. Exactly one of "altitude" and "pressure" must be there. Comparing altitude.has_value() against root.contains("pressure") catches both the neither case and the both case with one Fail. The message names both keys and their units. When altitude is given, pressure comes from StandardAtmospherePressure. That function returns NaN above its range, so I check !(pressure > 0), which rejects NaN as well as zero or negative values. I report it on the altitude node with the 44330 m bound. I keep project.altitude so the project still knows which key it was given; whether saving and the UI use that still needs a look. The "altitude" key probably has to be added to kProjectKeys too, or OnlyKeys will reject it.

I'm not deriving pressure with an inline formula. Sharing one helper keeps this file and the command-line --altitude path in agreement. Tests should check the standard-atmosphere table values and NaN at 50000 m. On the project side, they should reject a file with neither key, a file with both keys, and an altitude above the limit, and accept an altitude-only project whose pressure matches the helper.